Several test files have lines that run past the project's column limit. Most are long `QTRY_VERIFY` and `QTRY_COMPARE` conditions and constructor calls that reach through `store->interactions()` or `store->selection()`. These lines should be rewrapped to fit the limit so the test sources match the project's formatting rules and read cleanly in side-by-side diffs. Behaviour must stay exactly the same.

In this question-card test, two statements are too wide. One is the `QTRY_VERIFY(std::any_of(...))` wait that checks `pendingQuestions()` for a matching `rpcId`. The other is the `new ApprovalCard(...)` construction that takes `pendingApprovals()[0]`. Each packs a long accessor chain onto one line. The other tests have the same problem with `selectSession` waits, `pendingApprovals()`/`pendingQuestions()` waits and `scheduledRoutes` comparisons. Every fix is whitespace only. I break after the first `begin()` argument so each iterator gets its own line. I move the `ApprovalCard` initializer onto a continuation line after `=`.

I could add local references to `pendingQuestions()` to shorten the lines. I won't: `QTRY_VERIFY` re-evaluates its expression on every retry, and I want the generated code and semantics left exactly as they are. Wrapping also matches what the formatter does, so it won't fight later runs. Where a macro sits inside an immediately-invoked lambda, the lambda body is expanded over several lines so the `&&` continuation lines up. No new tests are needed. The existing suites should still build and pass unchanged, which confirms nothing moved except whitespace.